Directory listings returned by the privileged helper are larger than they need to be. Every entry carries its full path, yet for an entry directly inside the listed directory that path is just the directory plus the name, which the caller already has. These paths make up more than half of a listing's bytes, and each byte crosses the bus several times. Listings should drop this redundancy. Callers must still see the same full paths, including for "." and ".." and for relative requests.

Today each record in a listing is its own byte array: three QStrings and a qint32 from a default QDataStream. The file path is always written in full. On the receiving side, PolkitFileSystemTreeItem::decodeListing builds a fresh QDataStream on each byte array and reads the entry as is. It leaves an empty entry for anything that is not a byte array, because converting such a value would decode as garbage. To drop the path, both sides must agree on how to rebuild it. I'll keep that logic in EntryInfo, so that the helper and the model share one definition.

The rule is deliberately narrow. Only an absolute requested path, cleaned with QDir::cleanPath, gives a listing directory. The path is omitted only when directory plus "/" plus name reproduces it exactly, and "/" is not doubled at the root. That rule keeps "." and "..", whose paths differ from that form, and it keeps everything under a relative request. An omitted path travels as a null string. QString treats null and empty as equal, so the omit step must check that the rebuilt path is not null before it compares.

Decoding moves into a static helper that takes the requested path. That changes decodeListing's signature. startListing must capture filePath() up front, because the item may be gone by the time the reply comes. While I'm there, I'll reuse one QBuffer and stream across records, since making a buffer per record costs more than the decoding itself. The stream status must be reset for each record, so that one damaged record still yields an empty entry.

The helper-side tests must now pass the directory to their decode. The tests should pin down three things: a record with a null path decodes to directory plus name, ".." under "/etc" keeps its path, and damaged records still come back empty.